The stored update record forgets two things between runs. When a DNS host that limits its callers asks not to be called again before a certain moment, that request is lost. The unattended runs also cannot remember what they have already told the desktop about a failure. Both should survive in the record's file, and files written before should still read cleanly. A background watch also needs a way to learn when the record next lets a send go out by itself, so it can wake at that moment and not guess.

Today UpdateRecord keeps its texts and times in two key tables, texts() and times(). "failures" is special-cased: toText appends it last and fromText checks for it by hand. I want to keep a retry moment, which fits as one more time entry, and the notice state, whose two strings fit as text entries. That state also holds a counter, and I don't want to grow the failures special case into two. So I'll add a small counts() table, move "failures" into it, and write and parse it the way the others are handled. Old files carry no such keys, so they read as an invalid retryAt and an empty NoticeState. A test should pin that down, along with a round trip of both fields through toText and fromText.

For the watch I'll add nextDue(submission, clock, settingsSaved, maxAgeDays). It returns nothing while a stop reason holds. Otherwise it returns the earliest valid moment at or after the clock among these: the keep-alive resend (sentAt plus maxAgeDays, only if the submission is the one sent), troubleEnds, waitEnds and retryAt. When none is valid it returns nothing, for example after two failures where only a change would send. The table tests should cover keep-alive age, 911 trouble, three failures, a rate limit, two failures and badauth. heldBack in the run code also has to honour retryAt unless --force is given.